The runs-total section of the metrics text is wordier than it needs to be. For each result it looks up the previous count, falls back to zero when there is none, and adds one for this run's end. That section should read as plainly as the rest of the output code, and the metrics it writes must not change.

Today, for each entry in kResults, MetricsText calls totals.runs.find(result) and uses 0 when the result is missing. It then writes the brimvel_runs_total sample with one added when that result matches summary.End(). The count is right, but two lines and a named iterator do what a defaulting lookup does in one expression. I'll use totals.runs[std::string(result)], which yields 0 for a missing key, and fold the sample into a single statement without braces. I build a std::string because result is probably a view or a C string, and operator[] on the map needs the key type.

This only works if totals is a mutable local, probably built from previous, and not a const reference. I need to confirm that. The lookup now inserts zero entries for absent results. That is harmless if nothing later reads totals.runs, but I should check. A test should feed previous text that lacks some results and has counts for others. It should check that missing ones show 0, or 1 for this run's end, and that existing counts carry forward with the same text as before.